Each usage snapshot records every reset twice: as a countdown in seconds from when the reading was taken, and as a moment. The countdowns go stale as soon as a reading is cached, so they have to be aged by hand, and the two values can disagree. Resets should be kept only as moments, with views working out the time left when they draw. Readings already saved with only a countdown must still load with the right reset moment. The main quota window is also called "hourly" although it is often not an hour long, such as a five-hour window.

Today a UsageSnapshot carries hourlyResetCountdown and weeklyResetCountdown next to hourlyResetAt and weeklyResetAt, and each ModelQuotaItem carries resetCountdown next to resetAt. The countdowns only make sense relative to capturedAt, so the snapshot needs agedToNow: it subtracts the elapsed time and drops a countdown that has reached zero or gone below. Construction keeps countdowns as given, even negative ones, so a countdown of -50 survives. All three kinds are written to JSON and read back as plain numbers.

The moment is the thing that actually matters. A countdown is just the moment minus the current time, and keeping both means two sources of truth plus an ageing step that every caller has to remember. I am removing the countdown fields from Fields, the snapshot, and ModelQuotaItem, along with agedToNow and the agedCountdown helper. Views will compute the time left when they draw. At the same time I am renaming the hourly fields to headline (headlineRemainingPercentage, headlineQuotaName, headlineResetAt, isHeadlineWindowElapsed), because the first window is whatever the provider leads with, for example a "5h" window for Codex.

I considered keeping the countdown only as an in-memory convenience. That would keep the drift problem alive. Stored data is the harder part. Caches written by the current code hold hourlyResetCountdown, weeklyResetCountdown and resetCountdown, sometimes with no moment next to them. So decoding keeps reading those keys. A shared readReset takes the countdown key, the moment key and capturedAt. It reads both strictly: a present value of the wrong type still fails the whole decode, so "soon" as a countdown is rejected. If there is a moment, the moment wins. If there is only a countdown, the moment is capturedAt plus that countdown through momentAfter, including fractional seconds. Encoding writes only the moment key, so the old keys disappear once a reading is saved again.

Quota lines have no capturedAt of their own, so ModelQuotaItem::fromJson has to take it as a parameter, and the snapshot decoder must pass its own capturedAt through. Every ModelQuotaItem construction loses its countdown argument. Adapters that used to set a countdown now set the moment instead. The Codex adapter test already expects headlineResetAt to equal momentAfter(kNow, 7200). Call sites in views and adapters that still read the countdown fields or call agedToNow will need a look.

On edge cases: a negative stored countdown becomes a moment in the past, meaning the window has run out, rather than being dropped the way ageing used to drop it. A countdown that is absent stays absent, with no moment invented. The windows-elapse behaviour is unchanged apart from the name, and still turns on whether the reset moment has been reached.

In the snapshot tests I will replace the ageing test with a table-driven one. It covers the headline, weekly and quota-line places, and checks a whole countdown, a fractional one, a negative one, both keys present with the moment winning, and neither key present. Each row also checks that re-encoding leaves out the countdown key. The strictness test gains a wrongly typed hourlyResetCountdown. The ModelQuotaItem decoding test passes kNow. The other cases just follow the renames. Comparing optional QDateTime values in EXPECT_EQ probably needs the Qt printers header for readable failure output.